Painting a button spends much of its time in per-pixel colour scans: colouring the caption and dotting the focus outline each read every pixel, convert it to a colour, compare, and sometimes write it back. Those scans should be quicker, but the output must stay pixel-for-pixel the same, including the focus counters the marking loops leave behind and the region reported as changed.

Today SurfacePixels gives only get and set. get turns a raw pixel into a plain colour with plainFromPixel, or returns invalidColor outside the surface, and set resolves the colour through plainColor, writes it and widens the left_/top_/right_/bottom_ bounds. A scan that only asks "is this pixel colour K?", like colourCaption's loop, pays for that conversion on every pixel. I'll add a matches(x, y, color) that gives exactly get(x, y) == color without converting. Outside the surface it is true only for invalidColor. Inside, any colour above 0x00FFFFFF (a system colour, or 0xFFFFFFFF) can never equal a plain result, so it is false. Otherwise I compare the low 24 bits of the stored pixel with pixelFromPlain(color). The existing pass test should check matches against GetPixel for every probe and colour, with white added to the list.

The focus marking is a lattice walk: every other pixel from a corner, swapping one colour for another. I'll give it a replace(area, stepX, stepY, from, to) that is defined as set where get == from. To let it widen the bounds too, I'll move the bounds update out of set into a private written helper that both use. Edge cases a test should pin down: an area that runs past the surface, a from that is a system colour and so matches nothing, and a to that set would refuse, which must leave the pixel alone. The button's PixelX/PixelY counters must keep the values the marking loops leave them at, so the caller still has to advance them the same way. A button test should check that.